The history window names every channel by a fixed code. The plot legend reads "RFD1" and "RFDEG1", the stability plot reads "RFD1 ADEV", the stability summary reads "RFD4: lowest ADEV", and the table's channel picker shows the same codes. An operator who has named the channels (GPS, Cs, H, Rb, and so on) has to map numbers to instruments by memory.

The window should show the operator's names wherever it names a channel. With no names set, it should fall back to "Channel 1" to "Channel 4".

Exported files must keep their existing columns, so downstream tools are not broken.

Today the history dialog builds its labels from fixed per-channel codes. Graphs 0–3 of widgetPlot carry the RFD series and graphs 4–7 the RFDEG series, named like "RFDEG1". The stability plot names its curves "RFD1 ADEV" and so on. The stability_lbl summary prefixes a channel's line with its code, such as "RFD4:". The tableChannel_cBox picker presumably lists the same codes. None of this knows about the names the operator has given the channels. The station is getting a ChannelNames object for those names, and the main window publishes them at startup, so the dialog has a source to read from.

I want the label text split into two parts. The quantity prefix stays as it is: "RFD", "RFDEG", and the "ADEV"/"MDEV" suffix. The channel part comes from a name list that defaults to "Channel N". That gives "RFDEG Channel 1", "Channel 1 ADEV" and "Channel 4: lowest ADEV" out of the box. Giving the dialog a setChannelNames entry point keeps it testable without a whole station. The family that owns the dialog probably forwards changes from ChannelNames into it, and that wiring still needs a look.

Renaming has to reach a dialog that is already showing data. That means relabelling existing graphs and combo items in place, not only at construction time. Replacing the combo items must keep the current index, so the table does not jump to another channel. The stability text must be regenerated too. The CSV export should keep writing its original column headers. Channel names are free text and can change between sessions, while files on disk are read by other tools, so the names belong only in the window.

The tests pin the defaults first. Graph 4's name is "RFDEG Channel 1", stability graph 0 is "Channel 1 ADEV", and the summary contains "Channel 4: lowest ADEV". In the export test, after the stability tab is up, I rename to GPS, Cs, H and Rb, then check four things. The picker's current text becomes "GPS". Stability graph 0 becomes "GPS ADEV". Graph 5 becomes "RFDEG Cs", which confirms the RFDEG block maps to the second name. graphLabels().at(0) becomes "RFD GPS". The export that follows still runs against its existing expectations, which shows the file columns are untouched by the rename.